Importing certain malformed or unusual model files can break rendering or crash the loader. A vertex whose coordinate is too large for a float comes through as infinite, and any triangle using it has no real position, which also corrupts the model's bounds. Faces can point at vertex indices past the end of the mesh. A mesh can name a material index the scene doesn't have. The importer should skip what it can't draw and keep loading the rest of the model, not produce garbage or read out of range.

Today convertMesh copies every vertex position straight from the aiMesh. It appends a face's indices whenever the face has three or more of them. It then indexes scene->mMaterials with mMaterialIndex without checking it. That trusts the file too much in three places. First, a coordinate past a float's range arrives as infinity, and the position goes into the vertex buffer and into any bounds computed from it. Second, a face index at or beyond mNumVertices is handed on to the GPU index buffer as it is. Third, a material index at or beyond mNumMaterials reads past the array.

I'd rather drop the bad triangles than the bad vertices, because removing vertices would shift every index after them. So I keep the vertex list the same length and mark each vertex as placed or not. An unplaced vertex gets a zero position so nothing infinite stays in the buffer. A triangle is kept only if all three corners are in range and placed. Since the import triangulates larger polygons, I keep faces of exactly three indices, not three or more. Anything else is either a point or line or something I can't draw as a list without breaking the stride. The material check returns the mesh early with no textures, so the mesh is still drawn. The material-file screening elsewhere is changing alongside this, but that code is separate.

A test should load a mesh with one infinite coordinate and check that only the triangles touching that vertex are gone, the vertex count is unchanged, and the bounds stay finite. It should also cover a face indexing past mNumVertices, a mesh with an out-of-range material index that still loads without textures, and NaN, which isfinite also rejects.